The comment-line writers each take a label and its length, copy up to a fixed cap of it, and then encode the comment after it. Every caller passes the same "CommentLine: " prefix. I want these writers to deal only with the comment text and its encoding, while the report still prints the "CommentLine: " prefix before each comment.

Today WriteComment takes a label pointer and length and passes them to every destination path: Cp1251CommentLine, PutConsoleCommentLine, and Utf8CommentLine for both the UTF-8 terminal and the other-set terminal. Each of these copies min(labelLength, kMaxLabelLength) label bytes ahead of the comment through a helper, ShownLabelLength. The only real caller is WriteCommentLine, which passes kCommentLabel. So the label is plain report text that happens to go through the comment encoders, and each encoder has to handle capping it. I'll remove the label parameters from WriteComment and from all three encoders, delete ShownLabelLength and kCommentLabel, and have WriteCommentLine call WriteReportText("CommentLine: ") before WriteComment. Whether kMaxLabelLength is still used anywhere needs a look.

The main risk is ordering. The console path buffers characters until FlushConsoleText, and the terminal paths go through WriteOutput or WriteInTerminalSet. I need to check that WriteReportText goes to the same destination and comes out before the comment on each of them. The encoder tests should then expect only the encoded comment plus "\n", or "\r\n" on the console. The fuzz harness calls that pass a label also need updating.